The transfer tests answer the file dialogs automatically but never check what those dialogs show. A technician depends on each one: its title, the folder it opens in (the one remembered from the last use, or none yet), the file name it offers, the type filter, and whether it opens or saves, with no overwrite question. Any of these could change without a test failing. The tests for data retrieval, the memory dump, and sending and retrieving a program should pin down the dialog each one presents.

The tests answer each dialog in advance through AnswerNextFileDialog, then run the menu command, then check what ended up on disk and which folder was remembered through Stored(). The dialog itself is never examined. So its title, starting folder, suggested name, filter and mode are not checked at all, although they are exactly what the technician sees. The harness needs a way to read back the last dialog that was asked. I plan to use LastFileDialog, returning a FileDialogSeen with title, directory, filename, wildcard and style. That record probably lives in the shared test support alongside AnswerNextFileDialog, so it still needs a look to confirm it records every one of those fields.

Instead of repeating five assertions in every test, I want one helper in this file that takes the expected values and compares them with what was recorded. For style I compare only a mask of wxFD_OPEN, wxFD_SAVE, wxFD_OVERWRITE_PROMPT and wxFD_FILE_MUST_EXIST. Other bits, such as any the real dialog adds for itself, should not break the test. Within the mask, the value must match exactly. That pins down that saving is plain wxFD_SAVE with no overwrite prompt, and that loading a program is plain wxFD_OPEN without the must-exist flag. That is how the dialogs behave for the technician today, and the helper's comment says so about the overwrite question. The two filters are long literal strings, so I keep them as constants next to the helper: one for data (DAT and text) and one for programs (BIN).

A starting folder is only meaningful if I know what the application remembered beforehand. In the retrieval test that uses a dialog, I write m_folder into the "retrieve_data" group before running the command. Then I expect the dialog to open in m_folder with "file.dat", titled "Guardar fichero de datos", with the data filter and save mode. When the case uses the default file, no dialog is asked, so the check only runs when c.defaultFile is false. Otherwise it would read a stale record.

The memory dump test seeds nothing. It expects an empty directory, which covers the first-use case where there is no remembered folder, and it still expects the data title, name and filter.

Sending and retrieving a program is the most telling case, because the remembered folder changes during the test. I seed "load_program" with m_folder and "save_program" with File("programas"). The load dialog should then open in m_folder, titled "Cargar programa", offering "program.bin" with the BIN filter. After the send, load_program is already asserted to become File("programas"), since the source file is there. The retrieval dialog should open in the seeded save folder, File("programas"), before the save itself moves save_program to m_folder. Using different seeded folders for the two groups catches any mix-up between them, or a dialog that reads the folder after it has been updated. The program save dialog uses the title "Guardar fichero de datos", the same as the data save. I assert that title as it is, so that any future change to it is made on purpose.

The seeding has to happen before the menu command runs. In each test I set it right after queueing the answer. The order relative to AnswerNextFileDialog does not matter, because both only prepare state. Each expectation then goes straight after the command that raised the dialog, before the next dialog replaces the record.